The tree panel's right-click menu shows its add, delete and edit group-or-department items with keyboard accelerators (N, R, M) that these items should not have. They should read as plain text, while "全部展开" and "全部关闭" keep their E and C accelerators. The toolbar's "查询" button also has no tooltip. It should say "查找名片" on hover so its purpose is clear.

In buildTreePanel the pmTree popup is filled through addItem. pmiTreeNewSub, pmiTreeRemoveSub and pmiTreeEdit are labelled "添加组或部门(&N)", "删除组或部门(&R)" and "修改组或部门(&M)". The "&" markers make Qt underline a letter and bind a mnemonic key, and those three items should not have one. The fix is to drop the "(&X)" suffix from those three labels only. I won't strip every ampersand in the menu, because pmiTreeExpand and pmiTreeClose deliberately keep "(&E)" and "(&C)". Since the menu is probably reached through other keys too, I am not changing anything about how it is attached or triggered.

In buildTopBars, SearchBtn is created with the label "查询" and nothing else. I'm adding a tooltip "查找名片" with setToolTip and leaving the visible text alone. A test should pin down the exact text of all five tree actions. QAction::text() returns the raw string with any "&", so the expected values must include "(&E)" and "(&C)" for the two that keep them and no suffix for the other three. The test should also check that SearchBtn's text is still "查询" and that its toolTip is "查找名片". Another view test already checks a tooltip (sbCollapse), so the new checks can follow that pattern.